The application icon is only installed at 48, 64, 128 and 256 pixels. Panels, menus, task switchers and file dialogs show it at 16 to 32 pixels, so they scale one of the larger pictures down. The result is a blur: the thin gallows, the stick figure and the wheel spokes smear into the sky and stop reading as anything. Please provide proper 16, 24 and 32 pixel icons that stay sharp at those sizes. The figure must keep enough contrast against the sky, and the committed PNGs must still match what the generator paints.

Today `icon::paint` has a single path for every size. It paints the full picture on a 256-unit grid and makes the lines bolder through the `Detail` boldness factor as the size drops. `paintWheel` is one example. The header promises that this reads at 48 pixels, and `Sizes` stops there. Nothing is written for 16, 24 or 32. At those sizes a desktop either takes the 48 image and shrinks it, or I would add the sizes to `Sizes` and let the same path paint them. Both give the same problem. Every edge of the gallows and the figure falls between pixel centres, so antialiasing spreads each one-unit stroke over two half-tone pixels.

More boldness alone cannot fix this. A thicker line still lands on fractional coordinates. Rendering at double size and averaging down with the `halve` helper that now exists elsewhere does not help either, because averaging is exactly what causes the smear. The only way to get crisp straight parts is to decide, per size, which pixels they cover. So I will give 16, 24 and 32 a hand-placed layout of their own. It sets out the disc centre and radius, the post and beam as integer rectangles, an optional brace, the cream pixels of the rope, head and limbs, the dark face pixels, the half-covered head corners, and the wheel geometry with its spokes as integer rectangles. `paint` branches to this small painter when `size <= LargestSmallSize`, and `LargestSmallSize` is 32.

The drawing order matters. The sky disc comes first with a gold rim inset by half a pixel, then the cream post and beam. Next comes the face colour, then the cream figure pixels over it, then the corner pixels mixed halfway between the two colours. The wheel goes on top: a dark fill inside, then the straight spokes, then the rim as a ring path with the hole subtracted so the rim covers the spoke ends, and finally the hub. Only the round shapes rely on antialiasing. Filled integer rectangles come out crisp even though `prepare` leaves it on. The brace at 24 and 32 is a diagonal line and will be soft, which is acceptable. At 32 there is room for four diagonal spokes, drawn with flat caps from the hub to the inner radius. The pixel lists themselves I will count out on enlarged pictures, not derive.

One edge case needs care. The switch treats anything that is neither 16 nor 24 as the 32 layout. A size such as 20 would therefore get a 32-pixel drawing clipped into a smaller image. That is acceptable only because `Sizes` lists no other small size, and the header comment should say that only 16, 24 and 32 are laid out. The header text about 48 being the smallest bold rendering also needs rewriting.

Beyond this file, `Sizes` gains 16, 24 and 32, and the icon PNGs under packaging/icons have to be regenerated for the new sizes so the freshness check still passes. The existing readability test samples points on the 256 grid. Those points mean nothing at 16 to 32, so it needs per-size probe points for the figure, the sky beside it and the wheel rim outside the disc. The large sizes keep the grid mapping.

The tests should pin down three things. At each small size, the probed figure and sky pixels must be fully opaque and reach a contrast of at least 4.5, and the wheel-rim probe outside the disc must also be opaque. Crispness needs its own test: lay the icon on grey, sum the squared luma steps between neighbouring pixels, and require clearly more edge energy than the large icon reduced to the same size. That comparison captures the actual complaint.